The local HTTP test server accepts every request from every client without limit. That leaves no way to test how the crawler behaves against a site that throttles each client address and sends the excess to a verification page. Tests also can't tell one client address from another. I want the test server to optionally limit each client address and sidetrack the excess. Each recorded request should carry its peer address, and tests should be able to ask how many requests were limited. That way, runs through several proxies, each leaving from its own loopback address, can be checked.

Today HttpTestServer records the request line, headers, body and connection serial, then hands every request to Answer. Nothing about the peer is kept, and its Options hold only tls and certificate_flaw. To simulate per-address throttling, the server needs the peer's IPv4 address and a policy object that decides admission. I'll store the address as a string in RecordedRequest::client_address, taken once per connection with getpeername and inet_ntop. Every request on a keep-alive connection shares that peer, so once per connection is enough. The policy goes in a separate RequestLimiter, held as a unique_ptr and built only when the new optional limit field of Options is set. With no limiter, behaviour stays exactly as before.

An over-limit request is still recorded and still seen by the observer. It is just answered with a redirect to the limiter's verification path instead of the handler's response. LimitedCount returns the limiter's refused tally, or 0 without a limiter. Options now holds an optional, so the constructor should move it. Tests need ways to connect from other loopback addresses: RawClient needs a source argument, and the proxy a source_address option. A test should pin down three things. Requests from 127.0.0.1 and 127.0.0.2 are counted separately. The over-limit request gets the redirect and is still recorded with its address. And admission resumes after the penalty.